When opening, writing to or reading from the meter fails, the log can only say that it failed, not why. The platform's own wording should be kept with the failure, for example "Permission denied" or "No such device". The simulated transport used in tests should report failures in the same words.

Today the transport interface reports a failure only as false or ReadOutcome::Failed, with LastOpenDenied() as the single hint. The hidapi side exposes hid_error(), so I am giving HidTransport a LastError() that is empty by default. HidapiTransport fills it from that text, and the simulated transport in this header must mirror it. I add a lastError_ member and an override, and because tests probably compare against it, the simulation has to use the same wording the platform would.

In the simulation, an open that is denied reads "Permission denied". An unplugged meter, an unlisted path, a write while closed or unplugged, and every failed read all read "No such device". The read branches share a small Lost() helper that sets the text and returns Failed, so the two failure paths cannot drift apart. Timeouts leave the text untouched. A test should open a denied path, unplug the meter, and then check LastError() after each step.